When another program holds a lock on a shared table file and never lets it go, our process hangs for good. An editor that locks the whole file is one example. Reading or writing bytes, reading a page while someone holds a page lock, and taking a lock with waiting all retry or block with no end. Each of these waits should stop after a bounded time, by default about two seconds, and report an error naming the file as locked by another program. Tests need to be able to shorten that time.

Today there are three waits in this file, and none of them ends. TPageGate takes its byte-range gate with F_OFD_SETLKW and loops only on EINTR. On any other error it gives up and the bytes move without the gate. WaitForReadAccess sleeps in 1 ms steps for as long as OthersHoldLock reports a conflicting lock. TryLock with Wait retries SetOfdLock every 10 ms. Our own locks are short: a gate lasts one read or write, and a page lock covers one change. So a wait that goes on much longer than that almost certainly means another program's lock is held for good, such as one over the whole file. In that case the user gets a frozen process instead of an error.

F_OFD_SETLKW has no timeout. Interrupting it with a signal or alarm does not fit a multithreaded library. So every wait becomes polling through one helper, RetryWithinLimit. The first attempt runs before any clock is read, so an uncontended lock costs the same as before. After that the helper sleeps, retries, and checks a steady_clock deadline. The pause doubles from 50 us up to a ceiling of 2 ms. A lock released quickly then adds little delay, and a long wait burns little processor time. The deadline is checked only after each attempt, so a lock that frees up just at the limit is still taken. The limit sits in an atomic, because it applies to the whole process and any thread may read it. LockWaitLimit and SetLockWaitLimit expose it, starting from DefaultLockWaitLimit, which the header sets to 2000 ms.

The gate needs care, because it has to tell three outcomes apart. The lock is taken; the lock conflicts (EAGAIN or EACCES); or the system refuses it for another reason. A refusal must keep today's behaviour of going ahead without the gate. So the attempt reports done on a refusal, and a flag records it. FHeld is set only when the attempt finished and was not refused. TimedOut is set when the limit ran out. ReadBytes and WriteBytes check TimedOut right after emplacing the gate and call GiveUpWaiting. The gate is not held in that case, so its destructor unlocks nothing. Each attempt copies FLock, because fcntl may rewrite the struct it is given.

For TryLock, the unexpected-errno path still raises the existing I/O error, now from inside the attempt. Without Wait, a single attempt runs and a conflict returns false at once, as before. With Wait, running out of time calls GiveUpWaiting. GiveUpWaiting is [[noreturn]] and throws EDbaseError with STRING_LOCK_WAIT_GAVE_UP and the file name. Because of that, a true return from TryLock still means the lock is held. WaitForReadAccess uses the same helper with OthersHoldLock negated.

The dbase side separately needs to know whether anyone else holds a record lock, so it can decide whether the header's count or the file size is right. For that I add OthersLockPages(First, Last). It maps pages onto the virtual-lock range that counts down from VirtualLockBase, clamps the low end at zero, and asks OthersHoldLock for a write-lock conflict. Without virtual locks, without locking, or with an empty range, it returns false. The header comments for ReadPage and LockPage need rewording to drop the fixed 1 ms and 10 ms steps. The new message string also belongs with the other messages.

Tests should shorten the limit to keep runs quick. One open file description should hold a whole-file lock while another reads bytes, writes bytes, or locks a page with Wait. Each of those should throw within roughly the limit, with the file named in the message. A lock released shortly after the wait begins should be acquired without an error. TryLock without Wait should still fail at once rather than after the limit.